The package checker (`check`) and the `layout` command only know the monthly package's layouts. A daily package's Empenho and Licitacao files have their own layouts, which differ from the monthly files of the same name. A daily package therefore gets checked against the wrong widths, and there is no way to see the daily layouts. Both commands need to accept `--diario` to use the daily layouts.

Today `checkPackageFolder` calls `records::checkPackage(path)`, and `showLayout` calls `records::findLayout(file)`. Both end up looping over the single global `layoutTable()`, which holds only the monthly registry. The daily-only layouts for Empenho and Licitacao live in the daily registration code, so nothing in this CLI path can reach them. I'll make `checkPackage` and `findLayout` take a `LayoutTable` and default it to `layoutTable()`. Existing callers then keep their behaviour. The daily module gets a `dailyLayouts()` table that registers its own Empenho and Licitacao layouts and then inserts the monthly ones. This works only because `insert` does not overwrite keys that already exist, so the daily entries win. That dependency deserves a comment or a test.

In this file I add a `daily` flag to both commands and choose the table with a ternary. The two `--diario` flags are wired up in `run`. The "not found" message path in `showLayout` stays as it is. Tests should pin down three things:
- `showLayout("Empenho", true)` shows the daily layout, and with `false` it shows the monthly one.
- A shared file such as LeiAto resolves the same way in both modes.
- A daily package passes `check --diario` but reports problems without the flag.